Once the ring-balls minigame is solved, clicking a ring's left or right turn button still rotates that ring, which scrambles the finished arrangement. A solved board should stay exactly as solved, and its turn buttons should do nothing.

Right now cMinigameRingBalls::ClickLeft and ClickRight walk mCircles, compare the clicked target against each circle's leftButton or rightButton, and call Turn(i, true) or Turn(i, false) on the match. Nothing in either handler checks whether the puzzle is already finished, so a player can keep rotating rings after mComplete has been set and undo the solution they just reached. I want a guard at the top of both handlers that returns true as soon as mComplete is set, so the click counts as handled and no ring turns.

I'm putting the check in the click handlers rather than inside Turn because Turn may be called from other paths, such as restoring state, and I don't want to change what it does there; that still needs a look. Returning true rather than false mirrors what the handlers do on a hit, so the click probably doesn't pass on to other handling. A test should solve the board, click both kinds of button on a ring, and check that the ball layout is unchanged.